The main window keeps the composed table, and the step being played out, as image members that tests read directly. The painting is moving into per-table painters that own their own picture, and card faces are made only when a card first shows them. The computer-turn tests must keep checking the same pixels and the same played-out steps once those members are gone.

Today the access helper for the form binds `Table` and `StepTable` as references to QImage members of TMainForm. `Pixel` reads `Table.pixel(x, y)`. The playout test pushes `StepTable` into a vector at each step and compares the last one with `Table` after a paint. Once the form stops storing those images, the references have nothing to bind to. The host interface is also changing from `ShownTable` returning an image to `ShownPicture` returning a table picture. So these tests need a way to see what the paint box shows without a form member.

I will have the access class return each image by value, converted from the table painter's and the step painter's pictures. In this file I only swap the member reads for those calls, and every assertion stays as it is. A copy per call is fine here: the vector already copies each step, and `steps.back()` compared with the shown table after `PaintBox1Paint` still checks that the playout ends on the same table. The other tests that read the table need the same swap. The paint test can no longer rely on `cacheKey`, so it should compare pixels after a visible change.